Every call to Text2Phoneme or Text2Phoneme_Eng builds its run string, unit strings and outputs afresh, so each conversion allocates again. A library called sentence after sentence should reuse the room it has already grown and allocate almost nothing once warmed up.

Today ConvertSentence returns a new PhonemeOutputs. Inside it, locals hold the runs from SplitTextRuns, english_units and word_units, and each English token yields a fresh EnglishWordUnits from ConvertEnglishWord. All of these die when the call ends, so every conversion pays for the same strings again. I'll add an overload that fills a caller's PhonemeOutputs and takes its work strings from a SentenceWork struct that the Engine keeps. The struct holds a MarkedUnits for the current word, so this header needs english_sonorants.h. The old returning form stays as a thin wrapper, so existing callers still compile.

Because `out` is reused, it has to be cleared at entry, and the refusals must clear it too. Refuse therefore empties every field, sets code_count to 0 and sets complete to false, instead of returning a fresh value. After the early size check I set complete back to true. The same room-reusing path is also needed for ConvertEnglishText, MarkSonorants, SplitTextRuns, DisplayString and the exports. A test should run two different sentences back to back and check that the second output is not polluted by the first. It should also check that a refused text leaves all outputs empty with a count of 0.